Supperwell's prompts file does too much. It measures the player's distance to every place, notes the wanted level and the character in control, and also sets and draws the prompts. Meanwhile main.cpp holds the guarded StatusLine drawing that only the prompt path uses. The surroundings measurement should live on its own, and prompt drawing should sit with the prompts. Then each file owns one concern, main.cpp only orders the steps, and the private header says which file owns what. Behaviour in game must not change.

Today PromptStep gets the player's ped and player, and measures whole-metre distances to every place in PlaceTable. While doing so it fills placeDistance and a static nearestOfKind with the least distance per PlaceKind, reads GET_PLAYER_WANTED_LEVEL, and keeps activeCharacter up to date unless the ped is not a playable character. It also owns ForgetPlaceDistances and an out-of-line AnyPlaceWithin. DrawPrompt lives in main.cpp and only draws the StatusLine while promptVisible is raised, yet it is part of prompting rather than of ordering ticks.

I will move the measuring into its own surroundings file behind one MeasureSurroundings(ped, player) call, and PromptStep will call that first. Because AnyPlaceWithin is asked six times a tick, I will make nearestOfKind extern and AnyPlaceWithin inline in the header, rather than leave a cross-file call. The header then needs Ped and Player, so it includes natives.h. DrawPrompt becomes static in the prompts file, and main.cpp drops screen.h. The header comment records that only main.cpp calls ActionStep and PromptStep, and that neither calls the other.

The edge cases must behave exactly as before. WholeMetres must still clamp non-finite or huge distances to OutOfReach, and nearestOfKind must be reset before each pass. Before the first PromptStep, ForgetPlaceDistances must still leave every place out of reach. A model that is not a playable character must keep the previous activeCharacter. Tests should pin down the range boundaries: a place at a truncated distance equal to its range is not near. They should also check the motel's wider action range, the wanted level and character switching, and that the prompt draws only while promptVisible.